A presentation read from .ppt keeps no shape names of its own, so names given to its shapes through our automation can only survive a save if the server records them. Today naming or deleting a shape through a shape object tells nobody, and finding the named shapes on save means asking every shape on every master and slide for its name. Renames and deletions should be tracked as they happen, so each save writes the record cheaply. ZOrder should also stop flushing the shape's pending writes.

At present the Name setter in MakeShapeObject only calls setName on the shape through XNamed, and Delete only removes the shape from host.Container. The host never learns of either. A .ppt presentation that wants to write its record of names without scanning every master and slide needs to hear of both. I will add two optional callbacks to RShapeHost, ShapeNamed taking the shape and the name, and ShapeRemoved. The setter reads the string once, sets it, then calls ShapeNamed if it is set. Delete calls ShapeRemoved after it removes the shape. Both are checked for emptiness because the Writer and Calc hosts probably leave them unset. The PowerPoint server's page list will record entries only while it tracks names, and will drop an entry on removal. Entries with an empty name are skipped when the record is written.

Separately, ZOrder can join the WritesOnly list. It reads only other shapes, and it writes its own order as a held write, so the shape's held property writes can wait through it rather than being sent first. I am extending the comment to say this. Tests should pin down three things: a rename through the Name property reaches the record after a save and reload of a .ppt file, deleting a named shape drops it from the record, and ZOrder still orders the shapes correctly while other writes are pending.